For constant-bitrate audio, the bitrate byte in the LAME extension of the Xing/Info frame records the bitrate from the Xing frame's own header. For low-bitrate audio that header bitrate has to be higher than the audio's, because a small frame cannot hold the tag. Players and tools that read this field then report the wrong bitrate. The field should hold the audio stream's actual constant bitrate. The test for the rendered Info frame should also be easier to read and maintain.

Today RenderLameExtension writes p[20] from f.bitrateKbps, capped with std::min at 255. That value is the frame header's bitrate, the one XingFrameBitrate picks so the frame can hold the tag. When the audio's bitrate is low, the header bitrate is raised above it, so the LAME field misreports the stream. I can't reconstruct the stream bitrate from the frame header. XingFields needs its own value for it, which I'll call streamKbps. It is meaningful only when constantBitrate is set, and I'll document that next to the field. In RenderLameExtension I'll write it with std::clamp to 0..255, so a stray negative can't wrap into a large byte. Writing is still gated on constantBitrate, as it is now. BookXingFrame already has book.bitrateKbps and book.constantBitrate, so it sets streamKbps from the former when the book is constant and 0 otherwise. Other builders of XingFields may need the same care, and that still needs a look.

The test should pin the case where the two bitrates differ. CbrFields keeps a header bitrate of 64 and gets a stream bitrate of 48. The expected bitrate byte becomes 0x30 instead of 0x40, which shows the field follows the stream and not the header. The tag CRC covers the changed byte, so its expected value changes too, and I'll recompute it, not hand-edit it. The rest of the expected bytes stay as they are.

The expected LAME bytes are spread over one Hex literal per line, which is hard to scan against the comment. I'll let the Hex helper skip single spaces, stepping one character over a space and two over a hex pair. That lets the fields be written space-separated on one line in the comment's order. Existing literals without spaces parse exactly as before.